The raw HTTP test client is too limited for the new slot-contention tests. Every connection comes from the same loopback address, so tests cannot play several hosts of a network fighting for the server's connection slots. When a connection fails, the error does not give the port or the reason. Tests also have no way to ask, without blocking, whether the server has already sent something or closed the connection.

Today the `RawHttpClient` constructor opens a plain AF_INET stream socket and connects it to the port. It never chooses a source address, so the kernel always picks it. If connect fails, it closes the socket and throws a bare "connect failed". The new server tests cap connections per peer. They need clients that look like different hosts, and on Linux any address in 127.0.0.0/8 is the local machine. So I give the constructor an optional `fromAddress`, defaulting to empty so existing callers are unaffected. When it is set, I parse it with `inet_pton` and `bind` the socket to it before connecting. If parsing or binding fails, I close the socket and throw a message that names the address.

The connect error should give the port and `strerror`. I capture errno before calling `close`, because `close` may overwrite it. I also make the socket `SOCK_CLOEXEC`, since the tests run inside a process that hosts plugins and may spawn children. For the holder helpers I need `hasSomethingToRead`. It returns true if bytes are already buffered in `pending` or the peer has closed. Otherwise it does a zero-timeout `poll` for POLLIN, which also fires on EOF, so it never blocks. The tests should check that a bad source address throws, and that held connections from several addresses do not stop a phone's upload from being answered promptly.